Each test fixture resets the program's global scheme state by hand. Each one clears its own, differing list of parameter blocks, so some blocks get missed. Tests and benchmark rows can then leak state into one another and depend on the order they run in. I want every fixture to start from the same state the program itself starts in.

In this text test's SetUp I clear the parameters of ppr1–ppr5, ppr9, ppr14, ppr15, ppr10, ppr11, rom1–rom3 and comp, plus the rom pulses. Other suites each keep their own variant. The scheme tests also call the prepare functions. The time-domain tests push start data through ppr10_set_data, ppr11_set_data and comp_set_data. The panel test clears a slightly different list. The start-scheme test calls install_start_scheme. None of these lists is complete. Whenever a new block or derived constant is added, some fixture silently keeps stale values from an earlier test. So I'd rather have one reset, declared in program_state.h, that puts everything back to what the program starts with, and have every fixture call it. Patching each list would just drift apart again.

The comment "no window has fixed a time yet" still applies: the reset must also clear the rom pulses. TearDown still restores English, so the language setting the tests rely on probably belongs in the shared reset too. That needs a look. Tests should pin down that pulse windows report nothing fixed right after a reset, and that the texts do not depend on test order.